On the new-order screen, the column holding the dates, delivery and payment cards always sits to the right of the order at a fixed width. In narrow windows this squeezes the client and cart area badly and makes the screen hard to use on smaller monitors or when the window isn't maximised. When the window is narrow, those side cards should move below the order and span its full width. On wide windows the current side-by-side arrangement should stay. The layout should switch automatically as the user resizes the window.

Today the page builds a plain horizontal layout. The main column has the client card, the cart view and a stretch, and it gets stretch factor 1. Next to it is a side widget fixed at 360 pixels and aligned to the top. It holds the prazos, entrega and pagamento cards. That side width is reserved whatever the window size, so on a small window the cart is starved. Nothing in the code ever changes the arrangement after construction.

I'll keep the same structure but make the container a QBoxLayout, so its direction can change at runtime. I'll keep pointers to it and to the side widget as members, and declare both in the header with a forward declaration of QBoxLayout. I'll also pull the 360 out into a named constant, so the fixed width is set from one place. I'll override resizeEvent to decide between LeftToRight and TopToBottom. Reparenting the cards into a different layout would also work, but flipping the direction keeps the widget tree untouched, and that's much simpler.

I base the decision on window()->width() rather than the page's own width. The page holds its content inside a scroll area and a stacked layout, so its own width is a less direct measure of the space the user actually has. I'll use a threshold of 1280, inclusive, for "wide". The handler returns early when the direction already matches, so repeated resizes cost nothing and don't fight the layout. When going vertical, the fixed width has to be released by resetting the minimum width to 0 and the maximum to QWIDGETSIZE_MAX, or the cards would stay at 360 below the order. Going back to wide reapplies the fixed width. The side widget keeps its Qt::AlignTop from when it was added. I should check how that alignment behaves in the vertical direction, because it could keep the side widget at its size hint instead of letting it span the full width. The initial direction is LeftToRight and only corrects itself on the first resize, which probably arrives before the page is first shown, but that's worth confirming.

A test should resize the top-level window below and above 1280. It should check that the layout direction flips, that the side widget's width is 360 when wide, and that it is no longer fixed when narrow. It should also check that resizing within the same band changes nothing.